The host file-system layer makes more system calls than it needs on its busiest paths. Existence and attribute queries look a path up and then stat it again. Opening a file for reading checks the path before opening it. The first size query then stats the file a second time. Copying does extra stat, realpath and path-based attribute calls, and it makes one final read just to see end-of-file. Every path call pays for this. The goal is the same results, error codes and copy semantics with noticeably fewer system calls per operation.

Today `FileExists`, `DirectoryExists`, `GetFileAttributes` and `SetFileAttributes` each call `Resolve` and then `stat`. `ToHost` already does an `lstat` of the path as spelled to avoid matching each component, so the common case stats the same file twice. `CopyFile` has the same pattern. It resolves the source (another `lstat`), opens it and fstats it. It resolves the target and stats it, and calls `realpath` whenever the target exists. It reads until `read` returns zero. After closing both descriptors it reads and writes the DOS extended attribute and calls `chmod`, all by path. `TempNameBeside` calls `getpid` on every temp name.

I want the lookup to hand its `lstat` back. `ToHost` becomes a thin wrapper over a `MapPath` that reports whether the spelled path was found and fills the stat. On top of that I add `ResolveStat`. It only issues a real `stat` when the lookup did not find the spelled path, when the result is a symlink, or when a trailing separator requires a folder. Otherwise the `lstat` already describes the file. A stat failure is carried as an errno so each caller keeps its existing error mapping.

For opening, asking first and then opening is the waste. `OpenMapped` builds the path as spelled (`SpelledHostPath`, which looks up only the drive) and tries `open` directly. Only on ENOENT or ENOTDIR, and not for the `\\?\unix\` form where nothing needs matching, does it fall back to `ToHost` component matching. If matching yields the same path, it reports ENOENT rather than opening twice. I could have kept `Resolve` followed by `open`. But for a drive path that always costs an `lstat` plus the open, where the new order costs just the open. Read-mode `OpenFile` uses this with a single `fstat` to reject folders. It hands the size to `HostFile` so that the first `Size()` skips its own `fstat`. Any `Read`, `Write` or `Seek` discards that remembered size, because a write may change it. Requests with a trailing separator still go through the old route.

In `CopyFile`, the source is opened through `OpenMapped`. The target's `lstat` comes from `MapPath` when it was found and the path has no trailing separator. Otherwise I `lstat` it myself. I follow with `stat` only for a symlink, and call `realpath` only then, so a link still gets its target replaced. `CopyContent` takes the size seen at open and returns once that much is copied, which saves the final zero-length read. With an expected size of zero it loops to end-of-file as before, which matters for files that report no size. The attribute bits are read with `fgetxattr` on the source descriptor and written with `fsetxattr` on the output descriptor. Both happen before `fchmod`, since a read-only mode could block the attribute write. Only then are the descriptors closed and the rename done. This needs fd-based `StoredDosBits`/`StoreDosBits` helpers next to the path ones, with the hex parsing factored out and shared. Caching the pid in `TempNameBeside` is harmless because `O_EXCL` catches any clash.

Elsewhere, `SpelledHostPath`, `MapPath`, `ResolveStat` and `OpenMapped` need declarations in the class. The drive lookup gains a `DriveRoot` that can trust a remembered real path without re-statting it. The callers of that still need a look, to make sure a failed open on a stale drive root ends up revalidating.

Tests should pin down the following. Existence and attribute queries on exact-case, wrong-case, symlinked and missing paths, and a file named with a trailing separator. Read-open of a folder gives access denied, a missing file gives not found, and a wrong-case name still opens. `Size()` is right immediately after open and after a write. Copies of empty and non-empty files succeed. Hidden bits, dot-name hiding and a read-only mode survive a copy. Copying onto a symlink replaces its target, and fail-if-exists still fails.